The virtual camera's frame clock drifts off its 1/30 s grid when every core is busy. Its timer thread is scheduled like any ordinary thread. Frames should start on time under load, but without starving the PipeWire and client threads that carry those frames.

Today the timer queue "com.qelvarn.velmora.cameraext.timer" is an ordinary SerialQueue. Its thread runs at default nice, with the default 50 µs timer slack. When all cores are busy, the timer's wakeups can land late against the frame grid. I want a per-queue scheduling choice so that only the frame clock gets treatment. It will be nice -10 where the system permits, plus 1 µs timer slack. I am not choosing a realtime policy such as SCHED_FIFO. A busy realtime frame clock could keep PipeWire's and the client's threads off the CPU, and those threads carry the frames.

Both settings are best effort. An unprivileged user without RLIMIT_NICE keeps its nice value, so the slack alone still trims each wait. Whatever else happens, the header comment that describes the timer should say the queue is scheduled as a frame clock. It should point to SerialQueue::Scheduling. The benchmark should build its queue the same way the daemon does, so that the deviation it measures under load is meaningful.